When a help file is missing, the warnings are terse and sometimes unhelpful. A missing WinHelp file says only "File … not found." When no game folder is set, the KAS HTML help message says so but not how to fix it. Help opened with F1 from inside a dialog shows its warning under the main window's caption, not the dialog's. The messages should name the help file plainly and say where to set the page or the game folder. Warnings from a dialog should belong to that dialog.

Today HelpNotShownText builds the same "File \"…\" not found." text for every missing path. The only special case is a path below the "none" placeholder folder, which gets a bare "no game folder is set." ShowContextHelp reports through MainForm->ShowHelpFileMissing with no knowledge of which dialog asked, so the box carries the main form's caption. I plan to pass a kind to the text builder, so a .hlp file reads "The help file \"…\" was not found." while an HTML page keeps the plain wording. The no-game case gains two hints. One points to "Set path to KAS help (HTML)..." in the Help menu. The other names the value "AppPath" under HKEY_LOCAL_MACHINE plus GameKey and gives the settings file path, which therefore has to be passed in. Passing the calling dialog to ShowHelpFileMissing seems simpler than guessing the active window, which could be wrong.

Edge cases: an existing file with no viewer keeps its "could not be opened" text. A real folder named "none" still counts as a folder while a game is known. An empty path still quotes "". In this test I expect the two .hlp messages to take the new wording and the third box to carry the full hint, including SettingsFile. I also want the dialog tests to check that the caption matches the dialog's own title and is not empty.